The fade and the region styles compose every pixel row on a single thread, so at large sizes a frame can take longer than the time we have to draw it, even on a machine with spare cores. We want these frames composed in parallel when the hardware allows, with output byte-for-byte identical to single-threaded output. We also want the benchmark suite to show whether the parallel fade is close to the memory-bandwidth limit, comparing one thread against all hardware threads at each picture size. Without that, we cannot tell whether further speedups are possible.

Today BlendImages and ComposeThroughRegion walk the whole frame on the calling thread. The built-in frame description carries the style, the progress and the frame memory, but nothing that could spread the rows over workers. I am threading an optional BandPool pointer from the frame state through TBuiltInFrame into both compositors. The control creates the pool in PrepareBuffers. It uses the configured thread count, or the hardware count when that is zero, and keeps no pool when the count is one or less. It rebuilds the pool only when the thread count differs. The command line gets a threads option that feeds SetFrameThreads.

On the benchmark side, the existing Frame benchmark measures whole styles, but it gives no sense of what is achievable. A fade reads two pictures and writes one, so the lower bound is the cheapest pass with that traffic. My reference is a bytewise OR of Old and New into Screen, run through the same pool.ForBands(size.H, 8, ...) as the fade. I use restrict pointers so the loop vectorises. Next to it sits a FadeBands benchmark that calls BlendImages at 50 with the pool. Both are registered for each size, once with one thread and once with BandPool::HardwareThreads(). Each uses UseRealTime, because with several threads the question is when the frame is ready, and CPU time of the main thread would mislead. ClobberMemory keeps the stores from being dropped.

An edge case: on a single-core machine both thread counts are 1, so the two registrations share a name. That only duplicates output and I accept it. The 8 passed to ForBands should match the banding the fade itself uses, so the comparison stays fair. That is worth checking in the fade's implementation.

While touching RegionFrame I am also simplifying the shown region. At 0 and 100 the style region exists only for its random draws. Between those, the region is moved into shown and intersected with the new image's bounds, then passed to RegionFrameWhole. This replaces an odd reassignment afterwards. The frame-memory test must pin down that frames drawn from memory in parallel bands, with a pool of 3, match single-threaded frames drawn from scratch in bytes and generator state, for every style, in both directions.